The export batch records which thread is running it in two separate fields: a pointer to the worker thread and that thread's id. Both are set together and must agree. Cancel and Join also each repeat the same locked read of the current batch. The batch should track its worker in one place, and the repeated code should be shared. Behaviour must not change. A Join called from the worker thread itself must still return instead of deadlocking. Join from any other thread must still wait for the batch to finish.

When a pooled worker picks up an `ExportBatch`, it stores both `batch->worker = &worker.thread` and `batch->workerId`. It does this under `batch->lock`, and interrupts itself if the batch was already cancelled. Cancel uses the pointer to interrupt the thread. Join uses only the id, to avoid waiting on itself when called from inside the export. That is two fields for one fact. The worker also calls `worker.batch.reset()` right after moving out of it, which does nothing because a moved-from `shared_ptr` is already empty. I will replace the reset with a comment saying the move empties the slot.

I will keep the pointer rather than the id, because Cancel needs the thread object to call `interrupt()`. Join can compare `batch->worker->get_id()` against `boost::this_thread::get_id()` under the same lock. That makes `workerId` unnecessary. I will also drop the `!batch->done` part of the guard. If the batch is done, the wait predicate is already true and returns at once, so the result is the same. If `worker` is still null because no worker has taken the batch yet, the caller cannot be that worker, so waiting is correct. The pointer refers to the pool's thread object, which probably outlives any batch; that still needs a check. The repeated locked copy of `m_batch` in Cancel and Join becomes a private helper, declared in the header, that returns the batch under `m_workerLock`.

A test should check four things. Join from inside the running export returns without hanging. Join from another thread blocks until `done` is set. Join after completion returns immediately. Cancel issued before a worker picks up the batch still interrupts that worker once it starts.